A text field can stay scrolled past its own text. This happens when the text gets shorter (select-all then typing, a shorter value set by the program, an undo) or when the field is widened or made taller. The field then shows blank space, and presses land on the wrong characters. Text that fits should show from its start.

Right now ensure_caret only moves scroll_x just enough to keep the caret in view, and it resets first_line only for single-line fields. For a multi-line field, first_line is bounded by last_top only in scroll_lines. So when the text shrinks or the bounds grow, the old scroll stays. I'll add a clamp_scroll that limits scroll_x to the caret line's width minus the visible width, and limits first_line to the last top line. scroll_x also gets pulled to zero when it is negative or NaN, and first_line when it is negative or when the field isn't multi-line. Measuring the whole line costs something, so I only do it when scroll_x > 0.

ensure_caret calls the clamp first. I'll also pull out visible_width and last_top_line so clamp_scroll shares them with ensure_caret and scroll_lines. A resize doesn't go through ensure_caret, so the field overrides layout and re-clamps only when the bounds differ from clamped_size. The test should cover select-all then typing, a shorter value, a widened field, multi-line undo, and a taller area. In each case it checks that the scroll is zero, that the first drawn line is the top line, and that a press maps to the expected caret.